Problem kinds and rule switches are stored as raw 16-bit integers. True is -1, false is 0, the Line14 choice is a bare 0, 1 or 2, and the quest type is a bare number. Tests and callers have to remember these codes and wrap every bool in a conversion helper. A mistyped value compiles without complaint. I want problems and rule sets to hold real booleans and named kinds and choices. Files must still read and write the same bytes, including bytes that name no valid kind or choice, so existing sets load and save unchanged.

Today a RuleSet holds Over, InvErase, Float, BatanQ, NextLimit, InvCount and QTurn as std::int16_t flags built from kTrue and kFalse. Line14 is a plain int16 with a comment giving 0 as ceiling, 1 as erase and 2 as keep. Problem::QuestType is an int16 too, and RandomCol is an array of int16 flags. In this landing test file the Kind helper casts its int argument to std::int16_t for QuestType. The cases set r.Rules.Over, InvCount, NextLimit and BatanQ with kTrue and kFalse, and JudgeStepTest converts its bool through ToFlag.

The cause is that the in-memory model mirrors the file's byte encoding. The fix is to move that encoding to the file boundary. The header is switching to bool members, a QuestKind enum over std::int16_t, and a Line14Rule enum. kTrue, kFalse and ToFlag are going away, so every use in this test has to change. The rule assignments become plain true and false. c.Over is already a bool and can be assigned directly.

For Kind I could just cast the int to QuestKind, but the header provides KindFromCode for exactly this: turning a file or dialog code into a kind. Using it keeps the conversion in one named place instead of scattering static_casts. The test table keeps its numeric kinds (3, 4, 6, 7, 8, 2), which still read fine next to the file format. Rewriting every case with enumerator names would be a larger churn for little gain. QuestNum and QuestCol stay int16 with their casts.

The main edge case is out-of-range values. A file byte can carry kind 12 or 200, or a Line14 of 3. The enums are backed by std::int16_t, so such values can live in them, and the header comment says they name no kind, are never met, and are written back as they were read. KindFromCode is a plain cast, so it accepts them. The ProblemFile tests gain a round-trip case for this. Nothing in this landing test depends on it, though a landing case for an unknown kind being undecided might be worth a look later.

Other files follow the same pattern. The problem-file tests use KindFromCode and bool RandomCol, the dialog test reads checkboxes straight into bool members, and management and conditions code probably needs matching updates where it compared against kTrue or switched on numeric kinds. While here, I am renaming the INSTANTIATE_TEST_SUITE_P name-generator lambda parameter from info to test. It is cosmetic and does not change the generated names.

The landing tests should keep pinning the same outcomes: the Over flag turning an exceeded judgement into success, InvCount off ignoring hidden blobs, NextLimit off letting the limit pass, and BatanQ on failing a met-but-blocked landing. With booleans these are the same behaviours expressed directly. The judgements and LandingOutcome expectations stay exactly as they are.